The expected-value tables in this test file are hard to read and check. Each band's test and tuning frequencies sit in their own block, so seeing how the first test pair differs from 136-174 MHz up to 450-520 MHz means jumping between blocks. The long hex block strings are also wrapped over two lines each, which hides how similar they are. I want the tables laid out so one row lines up across all four bands and the hex blocks line up side by side. The test must still expect exactly the same bytes as it does today.

Today kTestFrequencies is declared as [4][6] and kTuningFrequencies as [4][5]. The outer index is the band code 0..3 and the inner index is the pair slot. expectCompanions walks six test slots and writes rx to 0x1C70 + 8*i and tx to 0x1C74 + 8*i, taking them from kTestFrequencies[testColumn][i]. When band is in 0..3 it also walks five tuning slots into 0x1DD0/0x1DD4 from kTuningFrequencies[band][i]. The data itself is fine. The trouble is that clang-format lays each band out as its own vertical run of pairs. A reviewer comparing slot 2 across bands has to count down four separate blocks. The four hex block constants also get split after the equals sign, so their byte columns never line up.

The fix I have in mind is purely about layout. I'll transpose both tables so the outer index is the slot and the inner index is the band: [6][4] and [5][4]. Then each source line is one slot, with four band columns, and a header comment names the ranges 136-174, 350-400, 400-470 and 450-520 MHz. To stop clang-format from reflowing this, I'll wrap the two tables and the four block strings in a clang-format off/on region. That also lets the block strings sit on one line each with their equals signs aligned.

I could keep the band-major shape and add per-row comments instead. That still buries the cross-band comparison. Another option is to compute the frequencies from a base and an offset per band. But the values aren't perfectly regular: the 350-400 MHz tuning column holds "360.055" and "370.15" where the pattern elsewhere would suggest something else. Deriving them would either change the expected bytes or need special cases. I'll copy every string exactly, including those two. Whether they are what the fillers are meant to produce is worth a separate look, but this change must not alter what the test asserts.

The transposition forces the indexing in expectCompanions to flip. kTestFrequencies[testColumn][i] becomes kTestFrequencies[i][testColumn], and kTuningFrequencies[band][i] becomes kTuningFrequencies[i][band]. The loop bounds of 6 and 5 stay as they are and now match the outer dimensions. The inner dimension of 4 matches the band codes. If I missed one of these swaps, the code would likely still compile. With the new shape, an index of i up to 5 into a dimension of 4 would read out of bounds rather than fail to build. So I'll check each of the four call sites by hand.

The edge cases keep their current behaviour. For band outside 1..3, testColumn falls back to 0, so negative or large band codes still expect the 136-174 MHz test pairs. The tuning range is only filled when band is in 0..3 and otherwise stays 0xFF. The per-slot step bytes 0x22 at 0x1CF0 and 0x11 at 0x1DF8 don't depend on the table and are untouched. I should probably grep the project for any other reader of these two tables or the block constants, since any such reader would need the same index swap.

No new test is needed. The existing tests that call expectCompanions for each band are the check, and they should pass unchanged. If any band's companion bytes differ after the change, a value moved to the wrong cell during transposition. I'll make sure at least one test covers each of the four band codes plus an out-of-range code, so every column and the fallback path get compared against the fillers.